The app can now serve the clock over the local network for a timekeeper: a view link and a control link. The only way to reach it is in code. Nothing in the tray menu lets the user turn it on, pick the port, or get the links to hand over. We want a "Timekeeper…" entry (远程计时… in Chinese) in the tray menu, listed with the other dialogs before the separator. It should open the timekeeper dialog, so a presenter can set this up without editing files.

Today the tray menu is a fixed table, kTrayMenuRows, of 14 rows. Each row pairs a TrayMenuEntry id with a kind, a caption TextId, and a lambda that calls one TrayCommands method. The dialog rows come first and end with TalkHistory (id 112). After them come an empty separator row, then autostart, about, languages and exit. The last named id is TalkHistory at 112, after LanguageEnglish at 111, so nothing is assigned to 113.

I'll give the new entry the next free id, 113, rather than renumbering. I'll add a pure virtual OpenTimekeeper to TrayCommands and a row right after TalkHistory, so it groups with the other dialogs above the separator. The array size goes from 14 to 15; since it is a constexpr std::array with a brace list, I'd rather the count be exact. Making the method pure virtual forces every TrayCommands implementation to handle it. That means ProgramMenu, which opens a new RemoteDialog member and takes a RemoteControl in its constructor, plus the two test fakes. The caption needs TextId::MenuTimekeeper with English and Chinese strings, and those belong to the dialog work.

The tests should pin down three things. The new row sits between 演讲记录 and the separator with the caption 远程计时…. Choosing it runs only OpenTimekeeper. And the "unknown id does nothing" check has to move from 113 to 114, since 113 is now a real command. The menu-window test also needs the caption in its expected list.